Several tests and fuzz harnesses each hand-build the same save/restore stream framing. That framing is setup, major length, the 0x04 and 0x12 header bytes, the length skip, then FCS and the end of the major length. If the framing changes, every copy has to be edited and the copies can drift apart. I want one shared definition that all of these harnesses use.

This fuzz harness's roundTrip does the whole framing inline. It calls setup on a caller-sized buffer, then initMajorLength, saves 0x04 and 0x12 as 8-bit values, and calls skipForMajorLength(2). After hostPutDataCompressed it calls appendFCS and endOfMajorLength. It then checks checkSave and reads the stream back with qrnIStream. Other tests repeat the same sequence. One existing SaveStream helper takes a std::function and returns a resized vector. That shape does not fit here: SaveStream already takes a capacity, but this harness has to see checkSave failing instead of receiving a truncated vector.

So I want split begin and end helpers that work on a caller-owned qrnOStream and buffer. SaveStream can then be built on top of them in the shared header. The end helper should return the length from endOfMajorLength, because the randomized test compares that value against lengthOfData. In the fuzzer the overflow path must still return early when checkSave reports the stream did not fit. The readback through checkFCS should keep working unchanged.